The drill can only test one lesson at a time, either the whole lesson or the verbs missed last time. We want a daily review that gathers verbs from every lesson that are due again. A review answer must count as that verb's latest answer in its own lesson, and it must keep the meaning the test showed. Records files written by the current version have to keep working, with every answer kept. Tests need a way to pretend it is another day. The menu's "復習" label for missed verbs would clash with the review, so it should read "苦手".

The book's whole schema is one script, `kSchema`, wrapped in BEGIN/COMMIT, and it sets `user_version = 1`. `prepareSchema` runs it on an empty file. Before accepting a file, it compares the schema object by object against the text of each CREATE. `RunKind` has two values, and the export reads `missed_only` as MissedVerbs for any nonzero value. `recordAnswer` copies the run's lesson and content into each answer, which is fine while a run covers exactly one lesson. A review breaks that, because its verbs come from many lessons. An answer also does not store the meaning it was shown with, so a review that mixes lessons cannot show verbs as they were asked.

The schema therefore needs a second version that adds a `gloss` column to answers. I considered editing the CREATE TABLE directly, but the comparison is by text. SQLite rewrites the stored CREATE on ALTER TABLE ADD COLUMN, so a file brought up from version 1 would not match a fresh file made from an edited script. My approach is to keep the version 1 statements as they are, minus the transaction and pragma, and keep the upgrade as a separate step. `schemaSteps(version)` builds any version by starting from version 1 and applying the steps, and `inTransaction` adds BEGIN, the version pragma and COMMIT. A new file and an upgraded file then end with the same text. `ownSchema` takes a version, so I can compare an old file against exactly version 1.

For a file at version 1, I first require that its objects equal `ownSchema(1)`. If they do not, the book turns off with a message, because the file holds more than, or other than, this program's records. If they match, the ALTER runs in one transaction that also sets the version. The empty-file path already allows for another copy making the schema at the same moment. The upgrade gets the same handling: roll back, then accept if `user_version` already shows the current version. Old answers get `''` as their gloss by the column default.

The review needs several other changes. `RunKind::Review` is stored as 2. The export's mapping has to stop treating any nonzero value as missed verbs, and `runKindOf` reads unknown values as a whole lesson. `recordAnswer` gains the gloss and an optional `VerbOrigin`, and uses `coalesce(?10, lesson)` and `coalesce(?11, content)`. That way the `keep_latest` trigger files a review answer under the verb's own lesson, and plain runs stay as before. `latestAnswerOf` joins `latest` with `answers` to return a verb's origin and gloss. `answersForSchedule` reads every answer for the scheduler. A fixed step bound would stop it once the answers grow, so the bound grows with the count and is clamped to INT_MAX. The bound goes back to `kQueryStepBound` afterwards. If the read does not finish, the rows are cleared so that a partial schedule is never used.

Every timestamp and the review's "today" go through `recordsNow()`. It reads `kTestNowVariable` when that is set to a valid ISO time and otherwise uses the system clock, so tests can step through days quickly. The summary label changes from 復習 to 苦手. The export reads the new content and gloss columns, and the CSV writer probably needs a look so it can add each verb's next review.

Tests should build a file from the exact version 1 script and open it. They should then check that its answers survive with empty glosses, that its schema equals the program's own exactly, and that it keeps recording. The summary strings should show 苦手. Review answers should land under their origin lesson, and `setDay` should drive the clock through `recordsNow()`.